The knob test file does not match the project's formatting style. Some trailing comments are padded with extra spaces that no longer line up with anything. A few statements run past the line-length limit: the inset expectation in the sweep-setter test, and the member-initialiser list of the animated-knob fixture. As a result, running the formatter over the tree shows differences in this file, and those differences turn up as noise in unrelated work. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The knob tests are correct; only their layout is off. In the counter-clockwise sweep test, the comment "lower right" sits several spaces after its statement. It probably lined up with neighbouring comments at some point, but it stands alone now. In the frame-selection test, "624 lies inside frame 18" is padded the same way. That line has no commented neighbour to line up with, so the formatter wants the usual two spaces before it. Two other statements are simply too long. One is the inset expectation, which casts the handle bitmap's width to float, halves it, adds 2.5 and casts the result to int32_t. The other is the AnimatedKnobFrames constructor, which initialises the strip and a new AnimatedKnob across two lines, broken inside the AnimatedKnob argument list.

I let the formatter decide the layout rather than hand-tuning it, because the same style pass is going through the knob source, the option menu, the parameter display and the picture tests. Hand-placed breaks would just be rewritten on the next run. For the fixture, the formatter moves the whole initialiser list onto its own continuation line after the constructor name. That reads better than the current version, which breaks inside the AnimatedKnob argument list and pushes the last argument far to the right. The inset expectation breaks after its first argument, with the expression aligned under the opening parenthesis.

Nothing here may change a token. The numbers carry the meaning of these tests and must survive exactly as they are. In the inset arithmetic, 0.5f, 2.5f and the casts stay. In the frame expectations, 612, 612 + 34, 1190 and 1224 stay. The comment texts are also part of the documentation ("not rounded up", "624 lies inside frame 18"), so only the whitespace in front of them moves. I'll compare the file before and after with whitespace ignored, to confirm that only spacing and line breaks differ.

No new test is needed. The existing knob geometry, drag and animated-frame tests have to pass unchanged, since their behaviour is untouched. The real check is that the formatter, run again over this file, produces no further edits.